When a card's text contains a character the embedded font lacks, the PDF draws the font's missing-character glyph at that glyph's own width. The rest of the line then drifts away from where the on-screen layout placed it. A reader copying text from the PDF also gets nothing back for that spot. Text after a missing character should land exactly where the layout put it. The missing character should still be extractable, as the Unicode replacement character, so the exported card matches the layout and stays searchable.

Today `PdfFont::AppendGlyphString` writes only a hexadecimal string of subset glyph numbers. `PdfSurface::DrawText` appends " Tj ET" after it. A character the font lacks becomes glyph 0, and the viewer advances by the subset's own width for glyph 0. The layout probably measured that character differently, perhaps with a fallback font, so everything after it is shifted. `characterOf_` starts as a single 0 entry and `ToUnicodeMap` starts its loop at glyph 1, so glyph 0 never appears in the ToUnicode map.

I'll have the font emit the whole show-text operator. The common case stays "<...> Tj". After each glyph 0, I close the string and insert a TJ adjustment of `subset_.AdvanceInThousandths(0)` minus the layout's width for that character, then reopen it. A positive number moves the next glyph back, so this restores the layout's position. In that case the whole thing is wrapped as "[...] TJ". I could set a new text matrix per run or draw the missing character from a second font. TJ adjustments are smaller and keep a single font, and ordinary lines don't change. The font doesn't know the surface's metrics, so the width arrives through a callback. `DrawText` measures one character with `metrics_.Width` and divides by the font size in twips, times 1000. Seeding `characterOf_` with U+FFFD and starting the ToUnicode loop at 0 maps every missing character back to the replacement character. Their identities are lost, but readers see that something was there.

The test should pin down several things. Plain text still yields Tj. Missing characters yield a TJ array; with a width of 1000 the adjustment is -250, and the array ends in an empty string. The callback is asked only about missing characters. The ToUnicode map gains "<0000> <FFFD>" as its first entry.